IMPORT brings in everything a reader hands over, even when a DXF coordinate or an Excellon drill point lands far outside the drawing's range. After that, SAVE and EXPORT refuse the whole drawing, so one stray number in an imported file blocks saving all of the user's work. Objects that would lie beyond the range should be left out of the import. The rest should still come in, and the user should be told how many objects were dropped.

Today ComImport reads the file into new objects from `first` on and shifts each by `rel`, taken from either `Glob.Dest` or `Dest - Min`. It then sets `imported = true` unconditionally. Nothing checks where the objects end up. A reader can let an absurd coordinate through, or a file can be placed far from its origin. That object then sits in the drawing, and SAVE and EXPORT reject the lot. Checking the raw file coordinates in each reader would miss the placement offset. So the check belongs after MoveObj, once positions are final, and it should reuse the existing `FirstBeyondDrawRange` so that import agrees exactly with what SAVE and EXPORT refuse.

`FirstBeyondDrawRange` walks a list, so I plan to detach each new object temporarily: set `p->Next` to null, test it, and restore it. A group is tested together with its members. An object that fails is deleted with DeleteObj, and I keep `next` beforehand so the walk continues. Anything dropped is logged and reported with a message mentioning "mimo rozsah výkresu". `imported` should only be true when the data end actually moved past `lastBefore`, because if every object was dropped, nothing came in.

The test runs two cases. A DXF with one line reaching x=5000000 and one ordinary line should leave one pline. A drill file with one normal hole and one at 5000000 should leave one point. Each case goes through the format's dialog or message, then the range message. Afterwards `FirstBeyondDrawRange(MainVars.DataStart)` must be null.